Three benchmark programs (bench_link, bench_recording, bench_measurements) each carry their own copy of the same setup code. It tries to start the simulator on the given port unless the fake option is set, falls back to an in-process fake unit, reports an error if the fake cannot listen, and keeps a name for the control unit to print. Because of this duplication, a fix to startup or to the fallback has to be made three times and the copies can drift apart. All three should share one startup path and keep the behaviour they have today.

Right now main in bench_link builds a SimulatorProcess and a unique_ptr to a FakeUnit, and starts the simulator with "--seed 1" unless the fake option is set. If the simulator is not used or fails to start, it creates a FakeUnit on the port. If that cannot listen, it prints "cannot listen on 127.0.0.1:%d" and exits with 1. It also fills in unitName, which is printed later as "control unit". The recording and measurements benches have the same block, except that they pass no extra simulator arguments and set a DATA? reply on the fake.

I'll move this into a shared BenchUnit helper. Its start takes the fake flag, the simulator path, the port and the extra simulator arguments, and returns false on failure. Each bench then just returns 1. name() provides the string to print, and fakeUnit() returns the FakeUnit when the fallback is in use, so the other two benches can still set their reply. bench_link never customised the fake, so it only needs start and name. It no longer needs the fakeunit.h, simulatorprocess.h and memory includes.

I need to keep exactly what the old code did. The fallback should happen both when the option forces it and when the simulator fails to start. The error message on a failed listen should stay the same and probably now come from the helper, since bench_link no longer prints it. The two name strings should stay as they were. The object has to live until main ends so the simulator or fake stays up. Checks should confirm that each path prints the same control-unit line as before, that the seed argument still reaches the simulator, and that a port that cannot be bound still exits with 1.